The UI tests for the route dialogs still address controls by bare numeric IDs such as 12031 and 12032. A reader cannot tell which control is meant, and the tests break silently if resource IDs move. The tests should refer to controls by their named IDs instead.

In the route dialog test, the domain field and the host field are still reached through the literals 12031 and 12032. Right next to them, the TLS and subdomain controls already use names like kTLS and kSubdomains. The same literals sit in the routing panel tests and in the scripted settings pass, and those places are moving to names too: kDomain and kHost, or CDomainRouteDlg::kDomain and kHost when qualified. Using those names here keeps every test in step.

This test already uses unqualified names for the other controls, so I can probably use kDomain and kHost the same way. I still need to check that they reach this file, probably through the fixture or the CDomainRouteDlg header. Nothing about how the test behaves changes. It should still show the domain field disabled for the default route and the host text going in. The real check is that the names resolve to the same controls the literals did.